Code that reads league data is cluttered with raw vector indexing like league.schools[static_cast<std::size_t>(s)], league.team_histories[...] and league.season_history[...], and the same pattern recurs in standings, scheduling, coaching and history views. The casts make simple lookups hard to read and force wrapping. I want these reads to go through the League object in one readable form per table: schools, team histories, season history, conferences, staff, head coaches and schedule entries. Behaviour must stay exactly the same. This is a readability cleanup so that future changes to these views are easier to review.

In this file, TeamHistory::Rows, BowlHistory::OverallText, PostSeasonText and Rows all reach into League's vectors directly with a static_cast<std::size_t> index. Rows in BowlHistory is the worst case. It const_casts a season_history element to build a SeasonHistory, and the expression has to be wrapped over two lines. The bounds checks sit around the lookups and not in them. Schools(league_) guards school_, and the loop limit comes from season_history.size(). So the casts add nothing but noise.

League will get small per-table accessors: school(i), team_history(i), season_history_entry(i), conference(i), team_staff(i), head_coach(i), and schedule_entry(school, week). Each one does the cast internally. They probably need const and non-const overloads, because SchedulingPhase::AnswerRequests takes a mutable TeamHistoryRecord& through team_history(q), while the views here read through a const League. I pick season_history_entry over season_history so the accessor does not clash with the existing season_history vector member, which callers still use for size(). schedule_entry takes (school, week) and folds ScheduleIndex in. That lets SchedulingPhase drop it at each call. I keep the accessors as plain indexing, with no extra range checks. Adding checks would change behaviour, and the callers already guard their indices.

The const_cast into SeasonHistory stays. Only its argument changes, and the comment saying the history is only read there still holds. Other callers in standings, scheduling and coaching breakdown get the same treatment. Some direct member uses such as league_.schools.size(), league_.head_coaches.size() and team_histories.size() remain for bounds, and that is fine. Existing tests should pass unchanged. A small test could check that each accessor returns the same element as the raw vector for a given index, including the mutable path for team_history.